The main window lacks the narrow tab strips beside the side panes: the left strip for the property pane, and on the right one strip for the data pane and one for the label-group pane. Without them a collapsed pane keeps an empty column showing only its title bar, and nothing shows it again. A pane closed with its own button is not reflected in the pages' pane properties. The data pane stays on a blank page after a language switch. Label groups cannot be generated or opened from the window, and the window can close while a group is half written.

Today `createPanes` docks the toolbar and status line as title-less bands and docks the property, data and group panes by looping over the first three rows of `kPanes`. `makeDock` both makes the dock and adds it to the frame. Collapsing a pane only hides the dock's inner widget, so the title bar and the column stay. `paneVisible` reads the dock's own visibility, so it can disagree with `ControlHost`. When the user closes a dock with its close button, nothing updates `ControlHost`, and the pages keep a stale copy of the pane properties.

I want `kPanes` to describe every dock in docking order, with a kind for each: band, strip or panel. A panel also carries its `ControlHost::Pane` index. `makeDock` then only builds the dock, and `createPanes` places it. Bands and strips get no title bar and no features. Strips get a fixed width that is at least one sideways line of the desktop's font plus a margin. The property pane is split beside the left strip, and the group strip is split under the data strip. The data strip is given a fixed height so the two right-hand strips read as one strip of two tabs. A lookup by name, `dockNamed`, lets tests and other code reach any dock. Panels get a minimum width so a page stays readable.

A pane is shown only when it is both visible and expanded. A collapsed pane leaves the window entirely, because its strip can bring it back. `applyPane` sets the dock's visibility from that rule. A pane docked while hidden may come up too narrow, so the first time it shows it gets its starting width. I hook `visibilityChanged` to catch a close button or the View menu, but a guard flag must skip the changes I make myself. The property pane maps to expansion only, matching the pages' `PropertyPanelVisible`, so `setPropertyPanelVisible` changes to call `setPaneExpanded`. For every other pane, closing it clears visibility. A handler, `m_panesChanged`, tells whoever owns the pages to publish again.

After a language switch the data pane still loads the blank page, which I remember in a flag. It leaves that page as soon as the data pane is shown or expanded, or straight away if the pane is already open. `openDataPanel` clears the flag because it loads its own page.

For label groups, the generator writes files on its own thread. Its reports go through a relay that queues each call with the progress box as the call's context. The host's destructor waits for the generator, then deletes the box, so nothing queued runs on a dead host. Waiting on the worker in the UI thread is simpler than cancelling it. While a group is written, the central widget, the menu bar and every dock are disabled so nothing edits the label under the worker. `mayClose` refuses to close until it is done. When it finishes, the box hides and input comes back. A failure shows a warning and tells the group page; success records the folder and opens it in the group pane. `waitForGroup` also flushes the box's posted events so a test sees the final state.

Header changes go with this: the relay class, the generator member, the handler setter, and the new overrides. The frame loses its zoom toolbar and gains a place for the pane actions in the View menu. A test should build the real window and check each named dock's area, and that strips stay narrow (at most 40 pixels). It should check that a strip toggles its panel, and that closing a dock updates the published properties.